Creating, renaming or deleting a group in the group window isn't reflected in the other windows. The lists that let you pick a group stay stale, and formulation windows for formulas deleted along with a group stay open. An edit still pending in one of them could write to a formula that no longer exists. Other windows should follow the group change right away.

Today TfrmCat handles only AfterInsert and BeforeDelete. BeforeDelete asks for confirmation and calls dm->DeleteCategory, which removes the group's lists, formulas with their restrictions, and mixes. Nothing tells other windows about the change. Group lists opened elsewhere keep the old set, and any TfrmFor showing one of the deleted formulas stays open with its edits pending. I'll add an AfterPost that calls the base TqueBasico::AfterPost and then posts MC_REFRESH_WINDOW with 3, the same main-command route the window already uses. That covers a group being created or renamed.

AfterDelete calls TqueBasico::AfterDelete, then CloseWindowsOfMissingFormulas, which is declared in TfrmFor.h and needs that include, and then posts the same refresh. Closing must come after the delete, because the missing-formula check looks at what remains in LR. A test should delete a group whose formula has an open window, then check that the window closes without writing anything and that the group lists refresh. It should also check that renaming a group refreshes the lists.